The check for whether the meter can be seen (visible and not minimised) is written out twice: once where the timer's pace is chosen and once where a tick decides whether to repaint. These two copies can drift apart. The timer's speed and whether its ticks repaint should always follow one shared definition of "seen".

Right now OnMeterTimer repaints on a METER_TIMER_ID tick only when the window is not iconic, is visible, and MeterFiguresChanged reports something new. PaceMeterTimer makes its own "seen" test from the same two calls to pick METER_TIMER_MS or METER_HIDDEN_TIMER_MS. The tests match today, but nothing keeps them matched. If someone later tightens one of them, for example to treat a fully covered window as unseen, the timer could run fast with no repaints, or slowly while still repainting.

I'll move the test into MeterCanBeSeen, a function in the meter timer code that is declared in its header. PaceMeterTimer and OnMeterTimer will both call it, so this file needs that header included. I keep MeterCanBeSeen before MeterFiguresChanged in the condition so a hidden meter still skips the figure comparison, as it does now. One thing to check is whether that comparison updates any stored state, since the order of the calls may then matter. Behaviour should not change at all. A test should confirm that a minimised or hidden meter gets no redraw from ticks, and that a visible meter repaints only when its figures change.